Names that come from disks and catalogs can contain characters that do not show as themselves. A carriage return inside a name either disappears or cuts a label's line. Tabs, line feeds, NUL, DEL and C1 controls also misbehave. Direction controls such as U+202E can reorder how a name reads, so "invoice‮fdp.exe" looks like a different file. This happens in drawn names and in window titles. Every such character should show as a visible mark, "?" when drawn and U+FFFD in text handed to the window system. Ordinary characters must stay as they are, and labels showing their own multi-line text must still break at carriage returns.

At present name_for_drawing hands back Windows-1252 names untouched. Raw-byte (UTF-8) names go through Utf8ToCp1252Replacing with '?'. That conversion already turns anything outside Windows-1252 into '?', including the direction controls U+202A–202E, U+2066–2069, U+200E/200F and U+061C, so raw-byte names are mostly covered. The gap is the control characters below 0x20 and 0x7F. They exist in Windows-1252 and survive in both paths. name_as_utf8 is worse: it converts with Cp1252ToUtf8 or ValidUtf8 and passes everything through, direction controls included, straight to the window system, which lays out titles itself.

For drawing, I'll convert first and then overwrite any byte below 0x20 or equal to 0x7F with the '?' mark. After conversion every remaining byte is Windows-1252, so a single byte check is enough. For UTF-8 output I'll decode code point by code point with DecodeUtf8Char. Anything below 0x20, anything in 0x7F–0x9F, and anything for which IsDirectionControl is true becomes U+FFFD; every other code point is copied as it was. The input is already valid UTF-8, but if decoding fails I'll still emit U+FFFD and step one byte, rather than loop forever. I could instead strip these characters, but a mark makes it visible that something is there, and the name keeps its length.

measure_name and draw_name skip conversion today whenever the encoding isn't raw bytes. Once drawing replaces controls, that shortcut would measure and draw a different string from what name_for_drawing returns. So the fast path has to apply only when the encoding is Windows-1252 and the name holds no control bytes. A small helper can decide that. Measurement and drawing then agree with the drawn string.

Label is the awkward part. set_text routes through set_name with kNameCp1252, so a label can't currently tell a name from its own text. Label text legitimately breaks lines at carriage returns and must keep doing so. I'll add a flag that set_name sets and set_text clears after delegating. draw then converts when the flag is set or the encoding isn't Windows-1252. The menu opener in mouse_down should likewise convert only names, and pass plain text through as it is.

Edge cases: NUL inside a std::string, 0x7F, and C1 controls arriving as UTF-8 bytes C2 85. In Windows-1252 the byte 0x85 is an ellipsis, not a control, and must stay one. U+2026 in raw bytes should come out as 0x85 when drawn. The zero-width joiner U+200D is not a direction control. It must survive in UTF-8 output, even though it draws as '?' because Windows-1252 has no such character.

The test should pin down name_for_drawing, name_as_utf8 and measure_name together over a table of cases, including ordinary accented and euro characters that stay themselves. It should then render three labels pixel for pixel. One is a label named "one\rtwo". The second has the text "one?two", and the named label must match it exactly. The third has the text "one\rtwo", and the named label must differ from it.